Writing a matrix to a ".dat" file goes wrong when the variable names written first form an empty array. That first matrix then sets the file's column count, so it is accepted. In a ".dat" file the names should fix the columns, even when there are none. Any matrix whose width differs should be refused with the usual "Columns don't match" error.

In fn_fwrite, once a data file is known, the code sets f->dims[1] to the matrix's column count whenever both dims are still zero. It then compares m.c against f->dims[1] for any non-empty matrix. For a ".dat" file (k_file_dataset) the names must be written first, and that write probably fixes dims[1] to the number of names. With an empty names array, dims stays at 0 by 0. So the first matrix takes the "first matrix fixes the columns" path and sets the width itself, and a 1×2 matrix is accepted into a file declared with zero variables.

The fix is to apply that first-matrix rule only when the file is not a dataset. A ".dat" file always keeps whatever width its names gave it, including zero. I would not special-case zero names elsewhere. The existing mismatch check already produces the right message, and empty matrices still pass. A test should open a ".dat" file, write an empty names array, then fwrite a 1×2 matrix. It should expect the error "Columns don't match: file: 0, matrix: 2\n".